Today the HLS player is torn down on the main loop, and that teardown can wait a long time on GStreamer streaming threads. The renderer's shutdown and the process's clean-up should not block on it. The process should still give players a bounded chance to go down before it exits, staying within the console stop's time limit.

This header declares the renderer's public surface. `video_renderer_destroy` currently has no stated contract. The other side shows that the HLS player's teardown used to go through the bounded-run helper on the main loop. That helper's comment no longer names the player, and its include goes away, so the player's state changes and seeks move to a worker thread of their own. The per-record bus flags move into a shared `bus_marks`, so a player still going down after its record is freed marks nothing freed. Once destroy stops waiting, the caller that ends the process needs some way to wait. The alternative would be to keep destroy blocking with its own bound. That would hide the wait inside a call that other paths, such as the lost display or cycling, probably also use. A separate call makes the wait explicit.

I document destroy as non-blocking for the HLS player. I also declare `video_renderer_wait_players_down`, which takes a `std::chrono::milliseconds` bound and returns true only when every player is down; that needs `<chrono>`. The main program's `cleanup` calls it with a three-second bound, which sits under the four-second stop bound. A test should check that destroy returns while a player's teardown is stuck, that the wait returns false at its bound, and that it returns true once all players are down.